The recovery-names test writes files whose NTFS names a destination filesystem refuses onto a FAT volume, mounted from a loop image with the kernel vfat driver. That is not what users recover onto. A memory card is normally exFAT, and on Linux it is often mounted through exfat-fuse. The test should recover the ntfs-3g names onto an exFAT destination mounted that way, and check that each file arrives byte-exact under its name with "_" in place of the refused characters. It should skip cleanly when the needed tools or devices are missing.

Today the test builds a 64M image, runs mkfs.vfat on it, and mounts it with "mount -o loop". A small RAII struct, Unmount, unmounts the image when the test ends. It then runs scanbench's model-scan with --recover into "<mnt>/out" and checks the exit code and the recovered names. The skip condition checks for root, /dev/loop-control and mkfs.vfat. What this covers is vfat's kernel name rules, not the exFAT rules that a real card's destination applies. I want the destination to look like a card, and the renaming logic should be proven against that.

exfat-fuse only mounts block devices, so "mount -o loop" is not the right tool here. I have to attach the image myself with "losetup -f --show" and hand the resulting device path to mount.exfat-fuse. The device name isn't known in advance, and RunCommand probably gives back only an exit status. So I redirect losetup's output into a file in the temp dir and read it back with $(cat ...) in later shell commands. I could capture the output in C++ instead, but I don't know that the test support code offers that. The file keeps everything in shell and stays simple.

Cleanup needs two steps, and the order matters: unmount the mount point, then detach the loop device. The guard struct should carry both paths. I construct it right after losetup succeeds and before the mount attempt. That way a failed mount still detaches the loop device, because GTEST_SKIP returns and the destructor runs. The umount inside it is sent to /dev/null with 2>/dev/null, since it is expected to fail when nothing got mounted. I also split the failure messages. If losetup fails, the skip says no loop device is available. If the mount fails, it says the exFAT destination cannot be mounted. The FUSE mount's output is also silenced.

The preconditions get longer. The test now needs /dev/fuse, mkfs.exfat and mount.exfat-fuse as well as root and /dev/loop-control. The skip message should list all of them so that a silent skip is easy to diagnose. The image name changes from fat.img to card.img, and the test name and comment change to say exFAT. The mkdir of the mount point stays in the first shell chain.

The test should still pin down a zero exit from the recovery run and that every name exFAT refuses shows up with "_" substituted and byte-identical contents. Those assertions follow the run and are probably fine as they are. exFAT refuses a similar set of characters to vfat and preserves case, and like vfat it allows long names, so the expected names still need a look. They may differ slightly from what vfat produced, for example where vfat altered case or other characters. Whether scanbench's model already treats exFAT as a name-restricting destination when it sees the fuseblk type should be confirmed elsewhere in the project.